Printing to a real printer queue does not reliably print what the page setup describes. The printer's driver can swap in its own paper or margins, so pages come out laid out for a different sheet. A queue that rejects or aborts the job is never detected, so the program reports success while nothing prints. Many other failures are silent: a page that cannot start, a job that cannot finish, or a PDF left half-written. Jobs should print on the paper, orientation, sides and copies the user chose. Any refusal or failure should be reported with the device name and a clear reason.

Today MyTPrinter hands the live QPrinter to a QPainter and draws every page straight onto it. Metrics() reads width, height, DPI and millimetre size from that printer, and the page setup dialog only pushes the user's margins into it. Nothing keeps the paper or orientation the user picked, so whatever the queue's driver decides, the layout follows. When the print dialog is accepted, the settings are rebuilt from those metrics without margins, even if the user chose new paper inside the dialog's properties. The only error that reaches the user is a painter that will not begin. A failed newPage, a painter that ends badly, or an error state simply makes Print return false.

The root problem is that the driver is the authority on paper. I want the setup to be the authority. I will keep paper_, orientation_ and the chosen queue_ name on the printer object, and derive Metrics() from a full-page layout of that paper at the printer's resolution. The drawing then matches the sheet the user asked for. For a queue, I will not paint onto the native printer. Instead I draw into a temporary PDF with the same resolution, layout, colour mode and title, and submit that file through the platform print system. I considered simply reasserting the page size on the native printer before painting. That still leaves the driver free to refuse it, and it gives no answer about whether the job was accepted. When there is no queue, the PDF path stays as it was, except that the file is checked for completeness afterwards.

Submitting a file means the queue has to be told what the printer object used to carry. JobOptions() will send media from the paper key, copies when there is more than one copy, Collate when those copies are also collated, and sides from the duplex mode. Automatic duplex picks the long or short edge from the orientation. It also sends landscape when the orientation is landscape, and then the queue-specific options that Qt's print dialog stores in an engine property as name and value pairs. Because the queue now makes the copies, deviceMakesCopies becomes true exactly when there is a queue. A file still gets every copy drawn into it.

Before drawing anything, the queue's state is checked against the paper's name and size, so a queue that cannot take the job fails early with a reason. After submission, I ask for the job's state. Only when the job was not taken do I fetch the queue state, so the helper that judges the hand-over can say why. The drawing loop moves into DrawPages and reports three outcomes: whole, aborted or failed. A user abort is not shown as an error. Every failure goes through Fail(), which prefixes the device name.

The dialog interface has to change too. ExecPrintDialog needs to return whether it was confirmed, the queue name when the output is native and not a file, and whether the properties subdialog was accepted. Only then does its page layout replace the setup's paper. Otherwise, and on cancel, ApplySetup() puts the setup's paper, orientation and margins back on the printer. The scripted test dialogs need matching answers for queue, layout, paper and orientation. The header needs the new members, the Drawn enum and the helper declarations.

Tests should check several things. Metrics follow the set-up paper rather than the driver. Cancelling or accepting without touching the properties keeps the chosen paper. A refused queue draws nothing and reports the refusal. The option list carries media, copies, collate and sides as expected. A job the print system refuses or aborts after taking it makes Print return false with an error. A truncated PDF is reported rather than passed off as printed.